When many packets are queued through SimpleClientSend, each call holds the shared runtime mutex while it copies the packet payload. That slows down the thread that drains the outgoing queue, because it waits on the same lock. Every call also wakes that thread, even when it is already waiting for the socket to become writable. Sending should hold the lock only briefly and wake the sender only when the wake-up is needed, so that bursts of sends stay cheap.

Today SimpleClientSend takes mu_, looks up the socket entry with FindConnectionLocked, and only then clamps BINDATALEN to the range 0 to kMaxBinData and copies BINDATA into a SimpleOutDataEntry. That copy does not depend on any shared state, so it can happen before the lock is taken. I will build the entry up front and move it into qSimpleOutData under the lock. The catch is the early returns, such as kNetErrConnectionNotFound. On those paths the copy is now wasted work. That is acceptable, because the lookup is expected to succeed and it beats holding the lock during an allocation. The packet id still comes from ++next_packet_id_ inside the lock, so ids keep matching the order in qSimpleOutList.

The second cost is the call to waker_.Wake() after every enqueue. When e->want_write is already true, the waiting thread has already registered for FD_WRITE, and the new item will be drained on that event. So I record wake as the negation of the old want_write value while still under the lock, set the flag, and call Wake only if it was previously false. I still need to check that the drain loop clears want_write only after it has emptied the queue for that entry. Otherwise a send could be skipped. A test should queue several packets back to back on one connection and check that the waker fires once while all packets still arrive in order. Another test should check that an oversized or negative BINDATALEN is still clamped.